The diet calendar window ("Ernährungskalender") offers no way to copy, cut or paste entries between days, and no way to take entries over from another person, another calendar file or the recipe log. Users have to re-enter intakes by hand, even when a day repeats an earlier one or when a recipe was already logged. The window should have a "Bearbeiten" menu with copy, cut and paste, reachable from the entry list's context menu as well. The "Eintrag" menu should gain a way to take entries over from those three sources.

Right now the constructor builds the file and entry actions, then the menus, toolbar and status bar. createMenus fills "&Kalender", "&Eintrag" with its add submenu plus edit and delete, and "&Ansicht". The VTCalendar context menu MenuListe offers only add, edit and delete. The header already declares SetCanPaste and CanPaste, but nothing in the menus lets the user copy or paste. So the clipboard state is tracked with no commands that use it.

I set up the three clipboard actions MItemBeaKopieren, MItemBeaAusschneiden and MItemBeaEinfuegen in their own creation step, createTransferActions. It runs after createEntryActions and before createMenus, because createMenus now adds those action pointers and they must exist by then. The same actions go into a new "&Bearbeiten" menu, placed between "Kalender" and "Eintrag" as in other windows, and into MenuListe after a separator. Sharing one set of actions keeps their enabled state in step with the selection and with m_canPaste. The take-over submenu has a person submenu, a file item and a log item. I build it with a helper, createTakeOverMenu(*entry), at the end of "Eintrag" after a separator. That keeps createMenus short. The person list can change, so the person submenu probably has to be filled when it opens.

The handlers live in separate source files: copy and cut with their drop handling, and the take-over flow through TImportDietDlg. A cut entry stays hidden until its first paste moves it, so SetCanPaste must now show cut entries again once the program clipboard no longer holds them. That makes it a real function rather than an inline setter. Tests should check three things. The "MenuBearbeiten" object exists and holds the three actions, and the context menu lists them. The take-over dialog also needs to open from the gallery with the sample calendar's entries.